The project should build cleanly with stricter compiler warnings turned on. Today, two conditional expressions in the help code draw warnings, which clutters the build and hides real problems. The help behaviour itself must stay exactly as it is.

Help_ResolvePage picks either Dfw_GetHelpContext() or HELP_DEFAULT_CONTEXT in a ternary. Help_SetMenuContext does the same with Cmd_PopupHelpContext and HELP_SYSTEM_MENU_TOPIC. In each case one branch is u32 and the other is a named constant of a probably different type, most likely an enum or a plain int. Mixing those types in a conditional is what the stricter warnings flag. The fix is to cast the constant to u32 inside each ternary, which states the intended type without changing the value. I prefer this to changing how the constants are declared, because other code may depend on their present type. Suppressing the warning would only hide the issue.

The same cleanup reaches other files. There I brace a gtest assertion under an if, fill in the last member of a hook-table initializer, and drop an unused config reader. Existing help tests should still pass, with the resolved page for HELP_ID_CONTEXT and the system-menu context value unchanged.